Several member functions in our server and test-fake code still use lowerCamel or all-lowercase names, such as `serve`, `header`, `acceptLoop` and `readMessage`, while the rest of the codebase uses PascalCase. All of these should follow the one naming convention so the code reads consistently and new code has a clear pattern to copy.

In this file the fake HTTP server's `MiniHttpServer` has a private `serve(net::TcpConn&)` that the accept loop's task lambda calls. `HttpRequest` also has a lowercase `header` lookup over its lower-cased `headers` map. I'm renaming both to `Serve` and `Header`. The behaviour stays the same. This is a pure rename, so there are no edge cases to handle.

The same sweep covers the sibling servers as well: `TestServer::serve`, the `LoopbackServer` helpers, the single-instance `serve` on Windows and POSIX and `readMessage` on POSIX, and the `req.header` call in the fake API handler. One detail matters. Renaming `LoopbackServer::log` to `Log` would shadow the free logging function it calls, so I'm naming it `LogLine` and qualifying the call as `quarlo::Log`. No new tests are needed. A clean build is the real check, because any caller still using the old names will fail to compile. I still need to grep for other `header(` callers of `HttpRequest`.